The front-end and game-screen frame benchmarks each repeat the same setup and teardown around their measuring loop: skip when there is no display, open the device with the driver from the first argument in an archive folder, build the game scene, label the run with the driver name, then close. The copies already differ in how they exit, so this shared frame should live in one place to keep both benchmarks consistent.

Today FrontEndFrame and GameScreenFrame each check DisplayAvailable, build an ArchiveFolder, call OpenedObjects with state.range(0), construct a wyndale::GameScene, run InitialiseGameScene, set the label from the device's DriverName and finally call Close. GameScreenFrame closes and returns early when the scene fails, while FrontEndFrame uses an if/else, so the same rules are written twice in two shapes. I will move that frame into the shared rig header as a template that takes the state and a callable, and calls it with the opened objects and the built scene. I prefer a callable to a fixture class because each benchmark keeps its own loop and can capture state.

The order has to stay as it is. The scene lives in an inner block so it is destroyed before Close tears down the environment. Every early skip happens before any scene is built. The header now needs GameScene.h, DesktopWindows.h and benchmark.h, and the callers can drop the first two and memory. Platform attachment and SetCap(0) move into the front-end callable. Running both benchmarks should show the same skips and labels as before.